When the Firebird server restarts or the network drops, the session often fails to notice. Only a failed transaction start whose first status code is a lost-connection code counts as a loss, so failures at prepare, execute or commit leave a dead handle in place. Even when a loss is noticed, the statement that hit it simply fails. The session should recover on its own: reconnect at once and rerun a statement that was certainly not written. A write that was lost, or whose outcome is unknown, should be logged. "File not found" on attach should rely on what the server reports.

Today `isLostConnection` looks only at `Status[1]`, and only `StartTransaction` calls it. `CommitTransaction`, `ExecuteImmediate` and the prepare and execute paths in `runQuery` all go straight to `ReportError`. A network failure there leaves the dead handle attached until some later transaction start happens to fail. The code list is also narrow. It has `isc_network_error` and a few shutdown codes, but none of the `isc_net_*` family or `isc_conn_lost`. A client often reports a network error beneath a more general first code, so checking only the first code misses it. I'll walk the whole vector, stepping over `isc_arg_cstring` entries, which take three words. Any `isc_arg_gds` code from the extended list will count as a loss.

Every failed call should go through one helper that reports the error and then handles a loss. It needs to know whether the failure came at commit. In `runQuery`'s fail lambda the statement has to be freed before the report, because handling the loss detaches the database. In `connectionLost` I'll roll back, clear the transaction and detach. Then, once per statement, I'll try a single `AttachDatabase` with the same background flag the constructor used. A server that restarted between two statements then costs nothing. If that attach fails, the existing path still runs: the `mainConnectionLost` hook for the main handle, and the reconnect timer. The attach attempt overwrites `Status` and `LastCode`, so I'll save both and restore them. The caller must still read the original failure.

Rerunning is the delicate part. It is only sound when the loss showed before commit, because then nothing was written. A failure at commit may or may not have reached the database, so it must never be repeated. I'll record where the loss was found. A commit-time loss overrides an earlier one, but not the other way round. A wrapper around `ExecuteSQL`, `ExecuteDDL` and a new read-transaction entry runs the body once. It runs it again only if the loss came before commit, the reattach succeeded and no rows have reached a list view. Rows added to `ResultListView` cannot be taken back, so `deliverRow` will set a flag when it adds one. Strings pushed into `ResultStrings` can be trimmed back to their earlier count before the rerun. For non-queries, a loss before commit that remains gets a "not written" log line with the statement text. A loss at commit gets a "not known whether written" line.

Typed queries currently do their own start, deliver and commit, which would bypass all of this. So `typedQuery` will call the new `RunInReadTransaction`, which passes the current SQL text as the statement's text.

A new main connection, whether made at construction or by the reattach, should get the structure check before anything else runs on it. The check is a `mainAttached` hook that receives the host, path, user and password. It is called only for the main handle and only on the GUI thread.

`AttachFoundNoFile` now falls back to a local `QFileInfo` check when no OS code comes with an I/O error. It also treats any non-local host as "no file". Both guesses are wrong for a remote server, and they pull in QtNetwork. Instead I'll require `isc_io_error` as the first code. Then I'll accept `isc_arg_unix` ENOENT, `isc_arg_win32` 2 or 3, or `isc_arg_interpreted` text matching `strerror(ENOENT)` or the known English messages. Over the remote protocol the server sends text rather than a number. Tests should use a private server that can be killed and restarted between statements. They should pin down that the next statement succeeds after one reattach, that an insert lost at commit is not repeated, that collected strings are not duplicated, and that a missing database file is still recognised.